The end-to-end tests that start the real program against the test station use fixture names that are too generic. Suites like "Steuerung" here and "Lauf" elsewhere can clash with other suites or types of the same name once all tests end up in one binary. They also cannot be told apart from unit tests when picking tests by name. These program-level suites should carry names that mark them as whole-program tests and group them, so they can be run or left out by a single name filter. The test bodies must not change.

The fixture in this file is a struct called Steuerung. It sits in an anonymous namespace, holds a Teststation and a Programmlauf built on it, and has a SetUp override. Every TEST_F here uses it: the long run with many timeouts that goes on once the box answers, the stop file, UPDATE.EXE in upper and lower case, resuming after a hard abort, and SIGTERM during a run and while idle. Because of the anonymous namespace the C++ type is local to this file. The name still leaks out, though. Google Test turns the fixture name into the test suite name, and suite names are global within one test binary.

That global name is the problem. "Steuerung" is a plain word, the kind that can easily name a unit-test suite, or a production class tested under the same name. If two files in one binary register a suite named Steuerung with different fixture classes, Google Test reports an error at runtime, because every test in a suite must use the same fixture. Even with no clash, a filter on "Steuerung" would select an unclear mix of tests. The other program-level file has the same issue with its fixture "Lauf", which is just as generic. I want both to share a prefix that marks them as whole-program tests: Programm_Steuerung here and Programm_Messlauf there. A filter such as Programm_* then runs or skips all of them together.

Wrapping the fixture in a named namespace would not help, since Google Test ignores namespaces when it builds the suite name; only the identifier counts. Using a type alias so the old name stays available would just keep the generic suite name alive. Renaming the struct and every TEST_F that uses it is the direct fix. The prefix form with an underscore matches the existing style of test names in this file, which use underscores between words. Google Test advises against underscores in suite and test names, but the test names here already have them. I keep that convention and do not change it as part of this task.

Edge cases are few. Every TEST_F in this file must switch to the new fixture name, or the build breaks or a test ends up in a separate suite. I count seven, from the long timeout test down to Beenden_durch_das_System_im_Leerlauf_schliesst_das_Programm. The helper Updateprogramm_ablegen sits in its own anonymous namespace between tests and does not use the fixture name, so it stays as it is. Nothing inside the fixture body changes: the members, the SetUp override and the helpers that tests call, such as Projekt_speichern and Daten, keep their current form.

Outside this file, the messlauf tests get the same prefix in the same step, so the whole family is consistent. I still need to check whether any CI script, CTest registration, or documentation filters by the old names "Steuerung" or "Lauf". If tests are registered through gtest_discover_tests, the CTest names change with the rename, and any exclusion lists or labels keyed on those names need updating. I also want a quick search for other suites whose names start with Programm_, so the new prefix does not catch unrelated tests by accident.

No new test is needed, since the behaviour under test stays the same. The check is that the binary builds and runs with the renamed suites. A run filtered on Programm_* should pick up exactly the tests of these two files and report them under Programm_Steuerung and Programm_Messlauf, with every test passing as before.